A plain walk through a table in physical order holds a lot of memory: any table that fits the in-memory window is read whole, and larger ones are streamed in blocks of that same size. Walks should stream through small memory, while go-tos and index-order walks into moderate tables still get served from memory.

Today `Load` decides by table size first. A table whose records fit in `kWindowBytes` (16 MB) is read whole at the first access. A larger one reads ahead a full window when the walk continues, and reads a small `kJumpBytes` window on a jump. `Open` also reserves up to that much for `window_` before anything is read. A sequential pass, such as a scan, appending or the pack, therefore pays for memory it never revisits.

I want the choice to depend on the kind of access instead. A load at record 1 into an empty window, or at the record just past the window, counts as a walk and streams a small `kStreamBytes` block. Any other load is a jump. The first jump into a table up to `kWholeBytes` reads the table whole, and a jump into a larger table reads `kJumpBytes`. I also drop the up-front reserve in `Open`. The header comment describes the old policy, so it has to be rewritten to say this.

Tests should cover three cases. A walk over a table larger than the stream block reads it in blocks. A go-to into a moderate table leaves it whole in memory. A jump into a table past the limit reads only a small window.